Our test programs run side by side, and some of them add and remove printers in the spooler. A test that adds its own printers and then reads the installed-printer list can see another program's printers appear or vanish mid-read, so it fails at random. Each add or delete is already kept to one change at a time across processes. What is missing is a way for a test to keep other programs from changing the spooler for as long as it lists printers.

Today the cross-process guard is a class in the anonymous namespace that wraps the named mutex "KvrTestSpoolerChange". Only `AddTestPrinter` and `DeleteTestPrinter` take it, and only for the length of one call. Between those calls the spooler is open to other test programs. A test that adds printers, lists them and deletes them can therefore still see outside churn. The product code's retry is moving into a helper that gets tested against a scripted spooler, and the real-spooler churn test is going away. So the tests that still read the live list need this wider cover.

I'll take the class out of the anonymous namespace and give it a public name that says what holding it means. Its declaration probably goes in the test-printer header, with copying still deleted. Tests that add printers and then read the list will hold one instance across the whole add, read and delete sequence. The spooler's lock is the obvious thing to reuse, and no second mechanism is needed.

Nesting is the edge case. `AddTestPrinter` takes the lock again while the test already holds it. A Win32 mutex is owned by its thread and counts recursive waits, and each destructor releases once, so this works on the same thread. If the 60000 ms wait times out, the destructor still calls `ReleaseMutex`, which then just fails. That is unchanged. The tests to hold it are the tree-items printer listing, the add-device wizard and the main-frame start test.